This benchmark times one move of the selected address in automatic save mode against a bare atomic replace of a file of the same size. It carries its own private copies of the timing helpers: a median, elapsed-milliseconds measurement, a minimal write-fsync-rename file replace, and a whole-file reader. Other benchmarks need the same tools, and separate copies will drift apart, so comparisons between benchmarks could quietly measure different baselines. The helpers should live in one shared place, used by every benchmark, and this benchmark's measurements should stay exactly as they are.

Today the anonymous namespace of this benchmark defines Median, which sorts a copy and takes the element at size/2, MillisecondsSince on a steady_clock time point, and a Clock alias. It also defines ReadFile, which reads a file through an istreambuf_iterator, and BareReplace. BareReplace opens a ".bench-tmp" file beside the target with mode 0600, writes in a loop that continues after a short write and aborts on a failed or empty write, fsyncs and closes, then renames over the target. When flushFolder is set it also fsyncs the parent folder. Only this file owns this code, but the bare-replace baseline is exactly what a second save benchmark would need. A copy that differs in small ways, such as skipping the folder fsync or skipping the data fsync, would make the "at most 1.5 times the replace" comparison mean different things in different places.

I plan to move these definitions into a shared bench_support header under a tavelin::bench namespace. Here I keep using-declarations inside the anonymous namespace, so the rest of the file compiles unchanged and still calls them by their bare names. That is less churn than qualifying every call site. The includes this file no longer needs directly go away: fcntl, unistd, algorithm, chrono, fstream and iterator. I keep cstdio, cstdlib, filesystem, string and vector, because the rest of the file probably still uses them, though that needs a check.

The shared versions must keep the same behaviour: the abort-on-failure policy, the temporary name, the 0600 mode, the optional folder flush, and the upper-middle median for even counts. Otherwise the numbers shift for no reason. The build rules for the benchmarks probably need the new header, or a support target if the helpers are not header-only, added to this binary and the others. No unit test fits well. What to check is that the benchmark still builds and that its replace baseline matches earlier runs in order of magnitude.